On the CGI Scripting options page, an entry in the barred-address list can only be added or removed, not changed, so fixing a typo means deleting the entry and re-adding it. The list needs a way to edit an existing entry. That edit control should be enabled and disabled along with the page's other CGI controls.

Today CgiScriptsPage owns its own AddressEditor, built from setup.folder and config::kNoCgiList, and wires only Add and Remove through NewAddressListPage. The shared helper is gaining an Edit button and now takes its view and buttons grouped together. So this page adds an Edit button, places it in the button row between Add and Remove, passes all four widgets together, and includes it in SetControls so that unchecking "enabled" greys it out as well. The helper's new comment says the list is written at Update rather than after every button press. That suggests the page should no longer own the editor.

I'm changing barred_ to a reference supplied by the constructor. This matches UserAuthenticationPage, which now borrows its editors from a shared ListEditors. Whoever constructs the page probably needs updating to pass the editor, and it has to outlive the page. A test should check that an edited barred entry is saved at Update. It should also check that Edit is disabled whenever CGI scripting is turned off.